When a mailbox is being cleaned, messages are flagged for deletion on the server one by one, and the history is only written after every flag request has been answered. If the user stops the run or the connection times out partway, messages may already be flagged on the server with no record of them in the history. The history should always cover every flagged message, and it should still be correct when the server refuses a deletion.

Right now `classifyMailbox` resets `m_storing` and either jumps straight to `recordAndExpunge` or enters the Storing state. `storeNext` then sends the STOREs, and only when it runs out does `recordAndExpunge` call `m_filter.Add2Hist` and go on to EXPUNGE. A stop or a time-out between two STOREs ends the session before that point. The server then holds flagged messages that the history never saw. I will move the `Add2Hist` call, with its `failUnexpected` guard, into `classifyMailbox` before the first STORE. I will also rename what is left to `expunge`, which closes the mailbox when `m_hasStored` is false. The early shortcut on `m_deleteFlags.at(0)` goes away, so the session always enters Storing. I still need to confirm that `storeNext` moves straight to `expunge` when nothing is flagged.

Writing first means a refused STORE now leaves a record saying "deleted" for a message the server kept. The NO branch in `onResponse` already sets the in-memory message to `keptStatus`. It now also calls a new filter hook, `recordKept`. In the real filter that calls a new `History::reviseToKept`. This finds the newest deleted record with the same sender, subject and date, turns it to kept and saves again. It keeps the lookup index right when an identical deleted record still exists. It returns false when there is nothing to revise. The test doubles need the hook too. A test should check the revised status, that the reason is unchanged, that index lookups work for both statuses, that the change survives a reload, and the no-match case.